The serial link and the UDP command server each carry their own copy of the same logic for deciding who reads the link: the background reader, or the thread of a command waiting for its reply. Both have a read mutex, a "waiter reads" flag, a "waiter left at" timestamp with its 2 ms gap constant, a WaitersReading check, a follower wake-up, and an AwaitReply loop that is almost identical line for line. A fix made in one place is easy to miss in the other. The two links should share one implementation, keeping today's ordering and timing behaviour exactly.

Today CSerialLink::AwaitReply, unless called on the handing-on thread, loops until the slice ends. Each pass it try-locks readMutex_. If the port is closed or the reader thread is gone, it waits on the reply for the rest of the slice. If no waiter is reading, it sets waiterReads_ and calls ReadUntil. Otherwise it checks the reply and goes back to followers_.Follow, for at most kWaiterGap or until the end of the slice. ReadUntil then clears waiterReads_ under the lock, stamps waiterLeft_ (0 when the port failed, so the reader comes back at once) and wakes followers. The reader thread meanwhile sleeps kWaiterGap while WaitersReading() says a waiter reads or left less than kWaiterGap ago. CmdSrv repeats all of this for its socket. The only differences are the "can a waiter read at all" test (open fd and joinable reader, against an open socket) and the read itself.

The duplication is the problem. The turn-taking protocol is subtle: try-lock rather than block, the lockBusy distinction in the follow predicate, and the zero timestamp on failure. Two hand-kept copies will drift. So I am pulling the protocol into one ReadingTurn object that owns the mutex, the flag, the leave time, the followers and the gap constant. The two places where the links differ go in as callables: a predicate for whether reading is possible, and the link's own ReadUntil(end). ReplyFollowers moves behind it, and the headers include ReadingTurn.h instead.

I could have made the links share a base class with virtual hooks. But Link is already the base of CSerialLink, and CmdSrv is not a Link, so a member object passed lambdas fits both without touching the hierarchies. The per-link ReadUntil stays in each link, because reading bytes into a frame parser and taking a datagram off a socket really are different. Only the bookkeeping at its end becomes turn_.Leave(failing). The "rest of the slice" computation, a ceiled millisecond count clamped at zero, becomes a shared LeftUntil(end) helper.

Every use of the old members in this file has to follow. Open and Close take turn_.Mutex() around the parser and fd swap. The reader thread uses turn_.WaitersReading(), sleeps ReadingTurn::kWaiterGap, checks turn_.WaiterReads() both before and after taking the lock, and calls turn_.Wake() after handing bytes on. ReadUntil locks turn_.Mutex() for each read and wakes followers when the frame was not its own. In CmdSrv the same goes for Open, Close (read lock still taken before the send lock), DrainPending and its receive thread. The comments saying "the caller holds readMutex_" now say turn_.Mutex().

Edge cases to keep exact. A failing port must still leave a zero stamp, so the reader resumes at once and reports the loss. A waiter that finds the lock busy must not be woken merely because waiterReads_ is false. Await must return the ReadUntil result directly once it takes the turn. And the closed-link path must still wait on the reply with the time left, not the whole slice. CmdSrv's early return when there is no packet handler stays outside the shared code.

Tests should check the following. Concurrent waiters each get their own reply, in arrival order. After a waiter leaves, the reader stays off the link for the gap, except after a failure, where it resumes immediately. A waiter on a closed link returns within its slice. A reply set by other means is seen by a follower within the gap.